Our PDF label output is heavier and slower than it should be: for every object, every text and every barcode bar, the painter emits extra matrices, graphics states or clip paths. I want leaner pages, but one behaviour must not slip. A value too long for its box, whether on one line or word-wrapped, must still be cut at the box edge and never print over neighbouring objects.

Today `EnterObjectBox` always applies `ObjectTransform`, even for unrotated objects. `PaintText` also sets an intersecting clip rect before `drawText`. In a PDF each transform change brings a new graphics state, and each clip brings a clip path. I am changing unrotated objects to skip the transform and get their box in page coordinates, and I am dropping the explicit clip. My reason is that `drawText` already clips to the box rectangle when the text runs out of it. The other text in this file only covers rotation, so nothing pins the overflow case. That is what I need a test for, because the explicit clip is exactly what I am removing.

The test puts two unrotated text objects on a 60×40 label. One is a single-line box at (5,5), 20 wide and 10 tall. The other is a word-wrapped box at (40,20), 15 wide and 10 tall. Both get a long value of repeated "WWW". The checks are that ink appears inside each box, that nothing appears to the right of the first box up to the second, and that nothing appears below the second box. The bounds start 0.2 mm past the edge so antialiasing at the boundary does not fail the test. The pixel helper scales millimetres by ten, which probably matches `kDpi`. Because the objects are unrotated, the test exercises the new page-coordinate box path. Symbol painting also has to add `box.topLeft()` to its origin and text baseline, since the box no longer starts at zero there.